The comment over the enable-switch grey-out lists has fallen behind the code. It does not say which stages the first render handles, leaves out the curves, and does not say when one array serves both lists. Maintainers can misread the contract, so the comment should state it exactly.

The comment over film_stage_ids and its neighbours says the first render brings "a stage's own sliders" in line with its switch. It names only the grain zones and the on-screen texts as left alone. It says a switch change also greys out "the wheels' sliders". That wording hides which stages the render actually covers. It also never mentions the curves. From how the lists are laid out, where one array like film_stage_ids apparently stands for both the render and the switch-change case, a reader cannot tell that sharing one array is deliberate. I want the comment to name the film, grain, camera, levels and halation stages. It should say that grain zones, curves, wheels and edited texts are untouched on first render, and that a switch change greys out all of them.

This is a comment-only change, so behaviour stays the same. I still need to check that the named stage list matches the arrays further down in the file, and whether the curves really have a grey-out list. A test could confirm that on first render a disabled stage's curve and wheel controls keep their state, while toggling the switch greys them out.